The converter cannot convert anything yet. Running Zn_Converter on a DDD file produces no .ZNP or .ZN player files and no MGSDRV MML texts, and it reports nothing useful, because the conversion entry point is still an empty placeholder. The conversion should run end to end with the options the command line now accepts, matching the behaviour of the original dialog. That means the same input checks and messages, the optional compression, all four output files written into the output folder, MML fit warnings, and a closing message that gives the song length in seconds when the conversion succeeds.

Today `run_convert` ignores its options and returns a default `ConvertResult` under a TODO. The command-line front end now parses every dialog control into `ConvertOptions`. It maps the closing message to an exit status: 0 for "N秒 (second)", 1 for any other message. Against an empty result it has nothing to print. The stage functions already exist in their own modules: tone tables, DDD loading, drums, stream encoding, compression, player files and MML writing. What is missing is the driver that runs them in order and turns their outcomes into one result.

Each stage reports failure as a non-empty message string, so the driver should follow the same rule: the first non-empty message ends the conversion and becomes `result.message`. I could wrap the stages in exceptions or a status enum, but that would mean translating every stage's convention. Returning the message from a helper keeps each step to a single early return.

Option validation runs first, through `validate_options`. When it fails I set `validation_failed` so callers can tell a bad option apart from a failure during conversion. The title text is built from `options.title` before validation.

The order after that is: prepare tone tables from `vol_fluctuation`, verify the built-in tables, read the DDD file and load it with the `fluctuation` setting, then load the drums. The play-time and release-time checks come after loading, probably to match the dialog's message order. A play time of 0 gives `kPlayTimeZero`, and 3600 or more gives `kPlayTime60`. A release time of 0 gives `kReleaseTimeZero`, and 600 or more gives `kReleaseTime10`. Negative values get past these checks, so the conversion to ticks (times 60) has to be done in 64 bits and clamped at the int32 minimum before narrowing. On the positive side the upper check already keeps the product small. Next, `encode_stream` and `find_song_end` run, the latter with `release_time` and `error_skip`. If `compress` is set, I build the dictionary, rewrite the stream and close it at the rewritten length. Otherwise I close it at `end.length`.

The outputs go into `output_dir`: the PCM file as pcm_set_name plus ".ZNP", the sequence as music_name plus ".ZN", then music_name plus "_mgsdrv.txt" and "_mgsdrv2.txt". The sequence header takes master volume, volume coefficient, the PCM drum mask and the title text. It also takes the PCM set name in Shift-JIS, falling back to the raw name if that conversion fails, because the player looks the file up under that name. Problems from `mml_fit_problems` do not stop the conversion. They become warnings prefixed with the file's name. On success I set `success` and return end_frame divided by 60 followed by `kSecondsSuffix`. If the stages somehow return an empty message, `kEnded` fills in. The empty-pcm-set-name default (use the File Name) is probably handled in validation or the front end, and I still need to check that.

Tests should cover these cases:
- Play time 0 and 3600 are rejected with their own messages, while 3599 proceeds.
- A negative play time passes the check.
- Release time 600 is rejected.
- A validation failure sets `validation_failed`, but a failure in a later stage does not.
- Compressed and uncompressed runs both write all four files under the expected names.
- The success message has the seconds format and sets `success`.
- MML fit problems show up as prefixed warnings without changing the closing message.